Producing the acts journal for the whole practice is slower than it should be when the period holds roughly as many acts as there are patients. Today the choice between looking patients up for the gathered acts and reading the whole patient table depends only on the number of acts. It ignores the size of the patient table. In the long case, reading acts from the engine and writing their rows also take turns instead of overlapping. I want these journals to come out faster, with exactly the same rows, numbering and omission of deleted patients as now.

Right now actsJournal counts the acts and sets gathered to true whenever that count is at most GatherActsAtMost. A gathered journal calls patients.want for each act code, stores the act in gatheredActs, calls readWanted, and then writes every row while prefetching the patient eight acts ahead. A journal past the limit builds the PatientDirectory in WholeTable mode and writes each row inside the forEachStoredRow callback, prefetching the current row's code there. The addRow lambda holds the rule that an act whose patient has been deleted gets no row and no number.

This has two costs. First, for a journal covering everyone, gathering pays off only when the acts touch a small share of the patients. If a practice has about as many acts as patients, one pass over the whole table beats looking up most of its cells one at a time. The 60000 limit never sees that, because it does not know how many patients the practice has. Second, in the whole-table path one thread waits on the engine for the next act and then waits on memory to write the row, so neither wait hides the other.

For the decision I will write a small function, readsWholePatientTable. It returns true above GatherActsAtMost, as today. It returns false for a single patient's journal or for LookUpAtMost acts or fewer. Otherwise it counts fpatient and returns true when 4 × acts ≥ 3 × patients. The comment will give the reasoning behind that threshold: with half as many acts as patients gathering wins, and with as many the whole table wins. The extra count query runs only in the middle band, so it stays cheap. This means LookUpAtMost has to move out of PatientDirectory to namespace scope, where both places can use it.

For the overlap, I prefer writing the rows on a second thread over extending the prefetch trick. The reader appends acts to a CompactRows batch of BatchRows rows and hands it over through a mutex and two condition variables. At most BatchesInFlight batches wait at once, so the acts are never held twice in full. Only the writer touches result and patients until finish() joins it, and the destructor calls finish as well, so an early exit cannot leave the thread running. The progress callback stays on the reading thread. One thing still needs a look: whether a WholeTable PatientDirectory's find or prefetch queries the database, or whether it reads everything at construction. If it queries, that query now runs on the writer thread. I also need to check that readWanted, which is still called afterwards, does nothing in that mode.

The row-writing loop and the deletion rule move into addRowOfAct and addRowsOfActs, so the writer's batches and the gathered acts share the same code, including prefetching eight rows ahead. The row numbers stay in act order because a single writer takes the batches in FIFO order. Edge cases: a batch that is empty at finish is skipped, and an empty journal is gathered, so it never starts the thread.

The test of many patients should become data-driven. One row should keep the gathered path (1200 acts, 2000 patients). One should take the whole table with a single batch (1200 and 1200). One should run several batches (5000 acts, 1200 patients). The deleted code has to move above every stored patient, so 9000 rather than 3000. The dates should spread over the month in proportion to the act count. The expected rows, the repeated code 1001 showing its first name, and a count of acts minus one must all hold in every case.